Our error status reads backwards: a status that is "true" means something went wrong, so checks like `ASSERT_FALSE(err)` mean success and `err->text` reaches the message. That inversion confuses readers and invites mistakes. Status should say what it means, with `ok()`, `failed()` and `error().text`. The HTTP keep-alive test, like the other tests, should be written that way.

Today the keep-alive test treats each request's status as a nullable error. `ASSERT_FALSE(firstErr) << firstErr->text` expects success. `ASSERT_TRUE(secondErr)` expects a failure, and `secondErr->text` is then compared with the "gateway closed the connection in its answer" message. Once the status type offers named queries, probably in place of the pointer-like conversion, these lines have to change with it. The success checks on the first, second and third requests become `ok()`, the expected failure becomes `failed()`, and the text is read through `error().text`. I keep the streamed diagnostic on the success assertions. gtest evaluates it only when the assertion fails, which is exactly when `error()` holds something, so it is still valid to read.

The response values are a separate thing. `first`, `second` and `third` keep their own truthiness and `->` access, and `EXPECT_FALSE(second)` stays as it is. Only the status changes. The expected bodies, the close modes and the 100ms pause stay the same, so the test still pins down one rule. A connection the peer closed is replaced transparently only if no answer has started. Otherwise the request fails with that exact message, and the next request still works. The address, file-utility and ConBee stream tests need the same mechanical rewrite.